The report selection formula reader is recursive, and it puts no limit on how deeply NOT or parentheses can nest. A formula with thousands of nested levels can therefore exhaust the stack and crash the program. Such formulas should be rejected with the normal "formula not valid" message. The nesting limit should be documented and fixed at a specific value.

Today the reader's No() calls itself directly for every NOT. For every opening parenthesis it calls O(), which probably leads back down to No(). Nothing counts the depth. A string of 200000 "(" characters, or a long run of "NOT ", recurses until the stack runs out before any error can be reported. I want one counter, nivel_, in the reader. I'll increment it on entry to each NOT or parenthesis level and decrement it on exit, using a small RAII guard. The decrement then happens on every way out once the guard's constructor has finished, including when a deeper Falla throws or unwinds. The alternative is to thread a depth parameter through every parsing method, which touches more code. When the count goes above the limit, the guard calls Falla, so the usual message prefix is kept.

The limit should be a public constant in FormulaSeleccion, AnidamientoMaximo = 64. The header comment should state it, and tests can read the same value. The check is strictly greater-than, so exactly 64 levels are accepted. The tests should cover 64 parentheses, 64 NOTs, and a NOT/parenthesis mix that is valid at the limit. They should show that 65 levels is refused. They should also check that huge inputs, including unclosed parentheses, fail cleanly with the standard error.